When a new copy of the app starts just as an older copy is quitting, the older copy still holds the single-instance lock. The new start sees it as taken and gives up. Instead, a later start should wait a short, bounded time for a departing copy to release the lock. That way the person gets their panel instead of nothing.

Today TakeInstanceLock makes one attempt. It returns the lock, or an empty optional when another process holds it, or an error when the file can't be opened. The kernel releases the lock when the holder's process ends. A copy that is already on its way out, having perhaps let go of the bus, still counts as holding it for a moment. I'll add a waiting variant next to it. It retries every 20ms until a steady_clock deadline, and it returns at once on an error or on success. A zero patience means exactly one try. Polling is simple and costs nothing at that rate. Callers that should wait probably need switching over, and that needs a look.

The test should cover a lock that is free at once, both with zero patience and with some patience. It should cover a lock released at 60ms within 2000ms of patience, which must be taken. It should also cover a lock held far longer than 100ms of patience. That case must come back empty after at least the patience has passed and well before another second. A second open file in the same process conflicts like another process would, so a thread can do the release.